Right now a property list whose text holds U+0000 decodes without error, but the value that comes back is not what the file holds. A damaged binary string "a\0b" comes back as "a", and such text cannot be written back as it was read anyway: XML has no character for it, and both writers stop the text at its first NUL. Reading should refuse any document with a NUL in a string, whether binary (ASCII or UTF-16) or XML, just as other damaged input is refused. Ordinary non-ASCII text should still read and round-trip unchanged.

Today the decoder reads a string node through libplist's pointer getter, because the copying getter asserts on an embedded NUL. The result is then cut at the first NUL. The existing test pins that down: a binary string object with bytes 'a', 0, 'b' decodes to "a". Separately, binaryPlistIsSound checks the structure of binary files before libplist sees them. It already rejects dictionary keys that are not strings or that hold a NUL, through isSoundKey, but it does not look at string values at all.

The issue is that truncating silently loses data and still reports success. The caller gets "a" and cannot know that anything was dropped. There is no faithful way to represent the value either, since neither writer can emit U+0000 intact. So refusing the document fits the contract of decodePlist better than guessing. Files this system writes never hold a NUL, so refusing them costs nothing for legitimate data.

Binary and XML need different handling. For binary, the existing key check generalises: I turn isSoundKey into isSoundString, which takes an object offset, and call it for every object of type 0x5 or 0x6 as the walk visits it, plus for every dictionary key reference. That way damaged binary files fail before libplist parses them, as other structural faults already do. For XML, libplist parses the text itself, so the check belongs in fromNode. After getting the pointer and length, I return nullopt if memchr finds a zero byte within the length. Doing the check only in fromNode would not catch binary files, since the length libplist gives there already ends at the first NUL, and the pre-check is where the other binary faults are refused. I probably keep both: the binary check sits with the other structural ones, and the fromNode check covers XML. The header comment on the public API should also say that such documents are refused.

On edge cases, UTF-16 strings must be checked for a zero code unit, not a zero byte. Otherwise 'a' (0x0061) would trip on its high byte. A string made only of U+0000 should fail too. Non-ASCII UTF-16 text such as U+00E9 must still pass. For XML, a raw NUL byte inside a string element must be refused.

The tests should change the old expectation from "a" to no value. A new test builds a small binary dictionary {"k": UTF-16 string} from given code units, with its own offset table and trailer. It checks that 'a', U+00E9, 'b' decodes to the expected dictionary and survives an XML round trip. It then checks that {'a', 0, 'b'} and {0} are refused, and that an XML document with a raw NUL inside its string is refused as well.